The emulated adapter's fault plan cannot model a flaky contact, meaning damage that hits one particular open's replies and leaves the others clean. Tests need that, and they need the same damage every time for a given seed. The count of opens that decides which one is damaged should start again whenever a new fault plan is set.

Today EmulatedAdapter keeps a FaultPlan in faults_ and hands each Session only its openIndex. That index counts opens into the received_ records, so it grows over the adapter's lifetime and clearRecords probably disturbs it. A flaky contact that names "open 1" has to count from the moment its plan is set. If it counted from the adapter's creation, which open gets hit would depend on what the test did earlier.

So I am giving the adapter its own counter, opensSincePlan_, next to faults_. setFaults resets it to zero under the same lock that stores the plan. open() takes the current value and increments it in the locked section that reserves the record index, only after the refuse, busy and unplugged checks pass, so refused opens are not counted. That value goes to Session as faultOpen, and Session works out its Damage from the plan once. Tests should pin three things: only the chosen open is damaged, the same seed gives the same bytes, and re-setting the plan with open 0 reproduces the damage.